The function-manifest reader now turns a manifest directly into sorted compact extras text instead of a map of entries. The fuzz target still checks the old map for ordered, unique keys, so it no longer covers what the reader produces. It needs to confirm that accepted manifests give well-formed, canonical extras whose entry count matches what the reader reports.

Today the fuzzer walks manifest->functions, a std::map keyed by function name, and checks each key is strictly greater than the one before. That check only holds because the map sorts and deduplicates, while insert_or_assign decided which duplicate stays, with "the later one counts". The reader now writes the extras straight into a string, entry by entry, and sorts at the end if the input keys were not ascending. So ordering and uniqueness now depend on the reader's own logic, and the fuzzer has to test the output text instead.

The tightest invariant I can state is round-tripping. Parse the extras text with json::parse, require success, and require that sorted_compact_json of the parsed value equals the text byte for byte. That catches unsorted or duplicate keys, stray whitespace, and bad escaping or number formatting. I also check that "functions" exists, is an object, and that its size equals function_count, so the reported count matches the entries kept. The rejection path stays as it is: refusing input is fine if the message carries " at line ".